The channel monitor and channel scan keep their progress in a process-wide integer, `CommsState`, and compare it against bare numeric constants. Comments refer to states only by number ("44 to 46", "47"). That ties both runs to a single shared link. It also makes the code hard to read, and tests have to reset the global between cases. I want each run to read and write the state of the link it was given, and to express states as named, typed values rather than plain ints. That includes what `Run` returns. Observable behaviour must stay the same: the command sequence, time-outs, cancel handling, and the final state.

Today `ChannelMonitor` drives its whole life cycle through the global `CommsState`. `SendCommand` sets it to `kMonitorWait`. `Reply` moves it to `kMonitoring` on "SF MON START". `Cancel` moves it to `kMonitorStopping`. A level reply after the first pass while stopping, "SF MON STOP", or a time-out while stopping moves it to `kMonitorDone`. `Run` waits on `link_.WaitUntil` with a capture-less lambda that reads the global, then returns that global as an `int32_t`. The link object `link_` is already at hand, so the state lives somewhere other than the object that actually owns the conversation. The include of the link-state header exists only to reach those constants and the global.

The fix is to have the link expose its state through an accessor that returns a reference, `link_.State()`, typed as `hublink::StateCode`. The diagnostics states then become enumerators that I bring in with `using enum DiagsStateCode`, so the code reads `MonitorWait`, `Monitoring`, `MonitorStopping` and `MonitorDone`. I could have kept a free global and only retyped it. But that would leave two monitors, or a monitor and a test bench, sharing hidden state, and it would still force the old header include. Assigning through the accessor keeps every state transition exactly where it is now, which keeps the change mechanical and reviewable.

The `Running` helper changes to take a `hublink::StateCode` and compare against the three enumerators. The wait lambda in `Run` now has to capture `this` so it can read `link_.State()`. The comment about a cancel arriving before the start's reply should name the states, not the numbers 46 and 44.

There is one edge case to keep an eye on. `ChannelScan` currently tests its wait with `CommsState < kScanWait || CommsState > kScanStopping`, which relies on the numeric order of the codes. With typed enumerators I should not depend on ordering. In the scan I will spell out the three running states explicitly, mirroring what `Running` does in the monitor. `kScanRunning` also becomes `Scanning` there. The monitor already compares for equality, so nothing in it depends on order.

Other places must move together with this. `ChannelScan` gets the same treatment. The header comments for `Run` and `Reply` should mention `MonitorDone` and the three monitor states instead of 47 and "44 to 46". The link adapter now reads `link_.Session().CommsState` and `AcceptedReply` rather than globals. Its `IsWaitingState` needs to recognise the monitor and scan states through its wait table, which I still need to check covers `Monitoring` and `MonitorStopping` now that the old explicit list goes away. The test bench gains a `state` member in place of resetting the global.

Tests should pin down several things. `Run` returns `MonitorDone` and `ScanDone` on a normal finish. A cancel during `MonitorWait` still waits through `MonitorStopping` to `MonitorDone`. A time-out while stopping ends the run rather than failing the link. The first-pass time-out resends the monitor command. The scan's countdown tests should drive `link.state` to `Scanning` and reset it to `Idle` between cancel points, not touch any global.